The input sweep tests never feed a numeric item whose value is too wide for the report columns, or one that is a denormal in single precision. So nothing catches a report where two numbers print against each other with no blank between them, as in "0.00000100000000000.00000". A report like that can't be read back or trusted. The sweep should try such values too, and every run it checks should fail if any line of the report has two numbers run together. The failure should name that line.

Today the sweep puts a fixed set of hostile values in place of each numeric item: zero, minus one, ±1E+30, 1E-30, values around 32767, 99999, a letter, and an empty item. `ExpectSound` then checks the exit status, that a stop says why, that a normal end has written its report, and that no "NaN" or "Inf" turns up in the report, the graph file, the progress text or messages. No value is built to overflow a report field's width, and nothing looks at whether neighbouring fields still stay apart. A number wider than its column fills the column exactly or spills past it, and then it butts against the field before it. The output stays finite, so the NaN/Inf check passes it.

I'll add two values. 1E+11 is wider than any report column. 1E-45 is a single-precision denormal and tests the small end of the same formatting path. Then I'll add a report check that runs on every sweep case. The check is a plain text scan. It looks for a '.', then one or more digits, then another '.' directly after. Two decimal points split only by digits can only come from a number with a decimal point starting right after another number's digits. A blank or a minus sign between them breaks the digit run, which matches the rule that a leading minus sign may stand as the separator. I return the whole line holding the match, cut at '\n' or '\r', so the failure message shows the context. I use a simple scan and not a regex or tokenizer because it is cheap to run on every case and has no false positives on normal text. A lone number with a decimal point, or dates and labels with one dot, never match.

The limits are deliberate. The scan catches run-together numbers only when the second one has a decimal point. Integer fields jammed together, like "420" straight after another integer, would not show. A first number without a decimal point, written straight before one with, is missed as well. Field width alone can't settle those cases from the text. The first number must have a decimal point too; what matters is that its digits run straight into the next decimal point. Since the check runs inside `ExpectSound`, every caller gets it without any change.

This goes with formatting work elsewhere: a spacing-keeping field writer, with its own unit tests for values that fill or overrun a field. Compliance tests also change, because creep compliances are now range-checked when read. For the sweep itself, a test should show that 1E+11 in a wide field yields a report with no line flagged, and that a crafted text with "0.00000100000000000.00000" returns that line.